Launcher start-up is slow. Every skin picture the windows use is decoded from the resource pack on the main thread, one at a time, as each window is built. Meanwhile the browser engine the main window needs also starts late. The wanted outcome is that the pictures are ready without the main thread decoding them in turn, and that the browser engine starts early.

The images the windows end up with must not change. The premultiplied pixels must be exactly the same, opaque pictures must stay opaque, and bad bytes must still fail. Memory held for pictures no window uses must be released once start-up is over.

Today CSkinImage::LoadFromPack does all the decoding inline. It clears the image, rejects null, empty or oversized input, and calls QImage::fromData. A picture with an alpha channel is premultiplied by hand with integer division, per channel value * alpha / 255, and then reinterpreted as ARGB32_Premultiplied. Everything else is converted to RGB32. Each window calls this while it is being built, so all the decoding runs in sequence on the main thread during CMainFrame::Create. I want that work moved ahead of time, onto a worker, and overlapped with starting the browser profile.

First I pull the decode into a free function, DecodeSkinPicture, which returns an optional image plus a hasAlpha flag. That gives the prefetch path and the on-the-spot path a single definition of "the right pixels". Then PrefetchSkinPictures takes spans over the pack entries and decodes them on a worker. TakePrefetchedSkinPicture hands one result back. The key question is how to find a result. Matching on the pointer alone is fragile, because a caller may hold the same bytes at another address. So I match on content, which means the lookup must work for equal bytes wherever they lie. Each entry is handed out once and then forgotten, so nothing stays cached after a window takes it. Entries that fail to decode, such as text files or a truncated PNG, are not stored. LoadFromPack then falls back to decoding directly and fails just as it does today.

Lifetime matters. Calling the prefetch a second time replaces the earlier set instead of adding to it. DropPrefetchedSkinPictures releases whatever is left, and CMainFrame::Create calls it after the main window is shown. Create also starts the prefetch over GetPackEntries and calls LauncherBrowserProfile early, so the engine's processes come up while the windows are built. The CSkinImage header comment should say the picture may come from the prefetch. Taking a picture has to wait for the worker when its decode is not finished yet, rather than returning nothing and decoding a second time. That part probably still needs a careful look.

The test should prefetch a mix of entries: a translucent PNG, an opaque one, plain text, and a PNG signature followed by junk. It loads the translucent picture from a copy held at a different address. It checks that the result equals a direct DecodeSkinPicture and is premultiplied ARGB with alpha, and that a second take returns nothing. The opaque picture comes back as RGB32 without alpha. Text and broken bytes are not there, and broken bytes still fail in LoadFromPack. Finally, the test checks that a later prefetch replaces the earlier one and that dropping empties the set.